The same hidden-window boilerplate (fill a WNDCLASSEXA, register the class, create a zero-size window) is copied in TApplication's constructor, the engine-test note sink and the popup menu owner. Each copy can drift. I want one shared way to get such a helper window, with the same behaviour as today.

Right now TApplication's constructor fills a WNDCLASSEXA with SyncProc and the module handle, registers "TApplicationSync", and creates a message-only window (parent HWND_MESSAGE, style 0). NoteSink does the same for "EngineTestNoteSink". PopupMenu::Popup differs in one way: it creates a WS_POPUP top-level window with no parent, because a menu needs a real owner. So the copies agree on everything except the style and the parent. I can fold that difference into one boolean rather than passing raw style and parent values, since those are the only two kinds we use.

The helper goes next to ExecutableFolder, declared in the shared header. NoteSink calls it through the rt namespace. Registration is still unchecked, as before. A second call with the same class name gets a failed RegisterClassExA, which is harmless because the class already exists, and CreateWindowExA still succeeds. PopupMenu keeps its function-local static, so it still creates its owner once. A test should check that the message-only case returns a window parented to HWND_MESSAGE and that the popup case returns a hidden top-level window whose proc receives posted messages.